Each error class in the program wraps std::runtime_error on its own. Each keeps its Portuguese message in its own way, and call sites throw bare std::runtime_error. The legal-file error EKpErro should share the program's one common error base. Then every error can be caught and read the same way, and Mensagem() keeps working for existing callers.

Right now EKpErro derives straight from std::runtime_error. It converts the QString to std::string for what() and also stores its own copy of the message in m_mensagem, which Mensagem() returns. EDispositivo and ErroApuracao repeat the same pattern in slightly different ways: one reads the text back with fromStdString, the other with fromUtf8. So a handler cannot catch "any program error" and read a QString in one consistent way. The project is moving these classes onto ErroPrx from core/base/erros.h, which probably already holds the message and exposes mensagem().

For EKpErro I inherit ErroPrx's constructors and keep Mensagem() as a thin forwarder to mensagem(), so callers and the writer-error subclasses don't change. I need to check that ErroPrx's constructor takes a const QString& and is explicit, and that it still derives from std::runtime_error, so that existing catch (std::exception&) blocks still work. A test should pin down that Mensagem() returns the exact text passed in, including accented characters, and that the error is still catchable as ErroPrx.